The speech interruption test assumes words are playing the moment Speak returns. Speech is now synthesised on its own thread, so that assumption fails and the test breaks or checks the wrong thing. It should still prove that interrupting drops both the current and the queued speech.

Today InterruptingDropsWhatWasSaidAndQueued calls fw::Speak(longText_) and reads PlayingBytes() straight away, asserting it is above zero. It then queues a second long text, speaks shortText_ with interrupt set, and expects PlayingBytes() to be below longBytes. That relies on synthesis finishing before Speak returns. With words now made on the speech thread, the first read can be zero, and right after the interrupt the short text may not be ready yet. So I first wait with QTest::qWaitFor, up to 20000 ms, until the long speech is playing, and take longBytes from that.

Straight after the interrupt I can only say that what plays is no longer the long speech, so I check for inequality there. Then I wait again until something is playing and require it to be smaller than longBytes. That pins the ordering: the interrupting short speech is heard before anything from the queue. The final check stays as it is: once the mixer rests, IsSpeaking is false, which shows the queued long text was dropped.